The constants in SerialControl and its subclasses don't follow the project's naming convention. They are written as comEvReceive, comEvSend, comEvCTS, comEvDSR, MinPort, MaxPort, ModulePort and LinePollMs. Other constants, such as protocol::kOutputLineMask and kQuietMs, use a k prefix. Callers read these names directly in OnComm handlers, tests and the form code, so the mismatch shows up everywhere. The constants should follow the k-prefixed convention, with no change in values or behaviour.

SerialControl exposes its event codes as comEvReceive, comEvSend, comEvCTS and comEvDSR, and its port range as MinPort and MaxPort. The simulated control has ModulePort and the Qt-backed control has LinePollMs. Most of the codebase already writes constants with a k prefix, for example kOutputLine, kOutputLineMask and kQuietMs, so these stand out. The plan is a pure rename to kComEvReceive, kComEvSend, kComEvCTS, kComEvDSR, kMinPort, kMaxPort, kModulePort and kLinePollMs.

I could keep the old names as aliases during a transition. That would leave two spellings in use, and the users all live in this project, so I'd rather change every reference at once and let the compiler find any I miss. The affected places include:
- the switch in Form1::MSComm1_OnComm;
- the Client helper in the simulated-control tests;
- the Qt control tests, which use the line-poll interval in qWait calls;
- this unit test's checks on event-code lists.
Nothing should change in value or order, so every comparison these tests make should behave exactly as before.

In this file only the references need updating. The test that the event is never delivered inside feed, the test that the handler is not re-entered (receive then send, with maximum depth 1), and the test that unplugging raises CTS then DSR all keep their logic. I'm also tidying the include order in Form1 while I'm there. Sharing the repeated output-level send between Command1_Click and setOutputLevel is a separate small cleanup. The existing tests are what pin the rename down: they should still compile and pass unchanged apart from the new names.